In the card management window, a permission read that fails when the window opens is treated as a refusal. The update and write buttons stay disabled for the whole session. A failed card count also overwrites the five count fields. Instead, a failed rights read should leave the buttons usable and be retried when a button is used. A failed count should leave the fields as they were. The operator should see one message on opening, not two.

Today onOpen calls check_prems(4) and check_prems(7) separately and disables cb_4 or cb_3 whenever the result is not 1. An unreadable operator row therefore locks the operator out of those commands until the window is reopened. count_cards reports failure only by checking SQLCode after the last select, so an earlier failed count goes unnoticed. The Enter handlers for cb_3 and cb_4 open w_rwrite without checking anything.

I plan to read the operator's rights once through read_prems. A helper, gate, disables the button only on a definite refusal and records "unread" when the read failed. A second helper, granted, runs in front of each gated command and re-checks a right that was never read. If that re-check also fails it returns false and keeps the button enabled. count_cards takes a tell flag so the opening can skip a second message after the rights read has already reported its failure. The click handlers probably need the same guard and should get a look. Tests should cover three cases: a failed rights read leaves cb_3 and cb_4 enabled, a later successful refusal disables them, and a failed count leaves the fields unchanged.